When a DXF drawing is imported, entities the reader does not draw vanish without a word. That covers hatches, inserts, splines given only by fit points, and texts whose style the file does not define. Only missing fonts are reported today. The import report should say, kind by kind, how many entities were left out, so that the user is told the drawing is incomplete and why.

Today DxfImportReport carries only missingFonts, and the header comment lists the entity kinds that are read without saying what happens to the rest. The importer skips SPLINEs with fit points only, TEXTs with an undefined style and any unknown group-0 name, and none of it is recorded. I will add a small record per kind, a name plus a count, kept in a leftOut vector in order of first sighting. Where the kind is one the reader normally draws, the name carries the reason, as in "SPLINE (fit points only)" or "TEXT (style not defined)". A kind the reader never draws goes under its bare name, such as "HATCH". Names that do not look like entity names, and any kinds beyond the first 16, fall into "other entities", so a garbled or unusual file cannot grow the list without bound.

The importer needs to track the entity in hand from one group 0 to the next, and skip structural names such as SECTION, BLOCK, SEQEND and VERTEX. The viewmodel shows a message built from the list. Tests should cover drawn entities giving an empty list, fit-point splines counted, unread kinds counted by name, and an R12 text with no style group. Each case should come out the same in both the counting pass and the filling pass.